A headless run always presents a sound device, even when nobody wants its audio, so every run opens sound streams whose buffers are simply dropped. Without an audio output, a headless run should have no sound device at all, and so no stream and nothing about sound.

Right now the HeadlessHost constructor always sets services.sound to this, next to the timer, video and input. The public onSound callback only decides whether a filled buffer goes anywhere: CaptureStream::FreeBuffer checks it and otherwise does nothing. So the device is always advertised, and a run built on it probably sets up streams even when nothing listens. Checking onSound when a stream is created would not help, because services.sound would still point at the host. What has to follow the callback is the device pointer itself. Keeping a public field lets callers assign it and leave services.sound out of sync, so I'll make onSound private. A SetSoundOutput setter will store the output and set services.sound to this when the output is non-empty, or nullptr when it is empty. A const Output() accessor gives the stream read access.

The header comment has to say there is no sound device until an output is given. It also has to say the output must be set before the run is built, since the run probably reads services.sound only while it is built. Any caller that assigns onSound directly will need to call the setter instead, and I still need to find those callers. Tests should pin down that services.sound is null by default and equals the host after a non-empty output is set. They should check that setting an empty output clears it again, and that a stream still hands each filled buffer to the output in order.